The export-dialog test drives the modal file dialog from a fixed 300 ms single-shot timer. When the dialog takes longer to appear, the callback finds no modal window and the test can hang or fail. The test should act as soon as the modal dialog actually shows up.

Right now exportdialogLiefertNameUndTyp schedules a QTimer::singleShot of 300 ms and then asks QApplication::activeModalWidget() for the dialog. That is a guess about timing. If the dialog is slower, say on a loaded machine, the lookup returns nullptr and nothing is closed, so exec() blocks forever. If the dialog opens faster, we just wait for no reason. The fallback that closes any other modal widget also has to look up activeModalWidget a second time.

I'd rather use a shared helper, test::BeiModalemFenster from support/Ereignisse.h. It probably waits for the modal window itself and hands it over as a QWidget reference. Then the callback only casts that widget to QFileDialog. If the cast fails, it closes the modal widget so the test never stays stuck. The rest of the lambda, which finds fileNameEdit and fills in the name and filter, stays the same. I still need to check the helper's exact semantics, such as whether it gives up after a timeout. The test should still show that the chosen name and filter type come back from the dialog.